Big JPEG photos are loaded by reading the whole file into memory first and decoding only after that. This delays the start of decoding and needs memory for the whole file. Decoding should begin at once and read the file in pieces as it goes, so large photos can be fitted to the screen while they decode. The existing checks on a picture file should still apply.

Right now ReadPictureFile does three things in one body. It checks that the path is a regular, non-empty file no larger than MaxPictureFileBytes, it opens an ifstream and seeks back to the start, and it reads everything into a vector. The JPEG path then hands that vector to jpeg_mem_src. I want the decoder to pull bytes from a stream through its own libjpeg source manager. I'd rather not copy the status, size and limit checks into the codec, so I'm splitting the function. The part that validates and opens becomes its own function, which returns the positioned stream and reports the size through an out parameter. ReadPictureFile then calls it and keeps its current behaviour, including throwing "cannot read file" when the file has shrunk since its size was taken.

While I'm in there, I'm tidying the types. The size is now a uint64_t, so I cast it to std::streamsize for read and cast gcount to uint64_t before comparing. The header has to declare the new function and include <fstream>. Tests should check that a fitted-while-decoding JPEG matches fitting it after a full decode, both with and without EXIF rotation and with the faster, smaller-scale decode.